The outcome table's mode enum is declared twice: once as TwoByTwo/ThreeByTwo in the file-record header and once as Two/Three in the statistics header. The two clash when both headers are included. Wanted is one shared mode type used everywhere, so that the main window can wire up file open, save, print and command-line loading.

Right now OutcomeFileCommands uses OutcomeMode::TwoByTwo from the record header. It uses it to pick which radio button, OpTwo or OpThree, gets checked, and to decide whether LblFisherWarning and ChkFishers are visible after a command-line load. The statistics header defines its own OutcomeMode with Two and Three in the same namespace. Any file that includes both, as frmMain now must to hand setOutcomeMode to the file hooks, gets a redefinition error. I am moving the enum into its own header and keeping the Two/Three spelling. That spelling is probably what the statistics code and the window already use, so only the file-side code has to be renamed.

In this file only the enumerator name changes. The rules stay the same: the two-row mode checks OpTwo and shows the Fisher controls. In the record code, outcomeModeOf still returns the two-row mode only when both the "worse" fields are empty. The existing ModeOfARecord test should pin that rule under the new names. A whitespace-only "worse" field must still count as three-row. Other users of TwoByTwo or ThreeByTwo still need a search to catch them.